The settings file is not checked when its records are read. A record can hold NaN, infinity or a huge value such as 3e38 in a field like RowH or Rotate, or a Color outside 0 to 3. Such a record is taken as it stands. Later the profile window stops on "Invalid property value" and names neither the file nor the record. A file that is cut short, or a folder given in place of a file, goes just as badly.

Each record that cannot be used should take its defaults. The log should name the file, the record and the reason, and the good records should still load. The window tests also need to read records the same checked way.

Today the tests in this window file read a settings record in two steps. They call readCfgRecord into a raw CfgRecord, then decodeCfgItem, and dereference the optional that comes back. Decoding only looks at the layout of the bytes. A float that is not finite, or a colour index out of range, passes straight through. So these tests check RowH, Rotate and HPos on a value that the program itself does not vet. If a record were damaged they would dereference an empty optional or compare against garbage.

The cure belongs in the model. Reading one record should return a CfgItem that has already been checked, with the cause given when it is not usable. The editor's readRecord already moves toward that by taking the state and a flag for logging. In this file I only switch the three tests, the sheet panel, the key-plan marker and the row height, to read a CfgItem with readCfgItem and compare its fields directly. I could instead keep the raw-record path and add my own checks in each test. That would copy the validation rules into the tests, and they would drift from what loadcfg and the editor do. Going through the same call the program uses keeps the tests honest about what is on disk as the program sees it.

The helpers in the other window test files follow the same pattern, record() and edit(). Writing now goes through writeCfgRecords with a list of record-number and encoded-item pairs, so edit() changes as well. Where a test truly needs the raw bytes, as with the check that records 27 to 39 are all zeros, it now reads the file and compares slices of it.

The values these tests expect stay the same: Rotate 8000 in record 27, HPos worked out from the drop point in record 28, and RowH 7.5 in the selected item's record. The .ok() assertions still hold because these files are good. The new failure cases are pinned down elsewhere: NaN, infinity, 3e38, a Color of 7, a file cut short at byte 1000, and a foreign placement length. Each must give the exact log line, and the editor's load must refuse a file whose record 5 holds a NaN RowH.